When a joined player puts a stack into a chest slot, the host accepts any word she names for it. A pickaxe she sends under a word she never held still goes in as the host's copy of one of her pickaxes. The host should move only a stack she actually holds, matching both its id and its word. A made-up word should store nothing. Named correctly, the slot should hold her own stack, worn as she wore it. Rewriting the slot with better fields must still change nothing.

Today `moveThroughSlot` treats two stacks as one kind when their ids match. It checks the player's copy with `countOf(put->id)` and takes by id alone, so whatever word the client names, a pickaxe comes out of her items. The chest test records this: it puts the pickaxe in under 0x11223344 and checks only that the stored stack has durability 3 and a word other than that value. Trade offers work the same way, since `offeredCountOf` counts by id. So a named stack is never held to being one she has. The host just swaps in a stack of that id.

I want the player's item copy to answer for the stack she names. Only stacks of that id and word should count, and among them the one as worn and of the variant she named should go first, so each side keeps the other stack. I could have tightened only the chest check. But eating, containers and trading all name stacks the same way, so one named take in the item copy serves them all. In the chest code, "same kind" becomes "keeps the stored stack": the stored stack stays when she names it exactly or when it can stack with what she puts in. A tool swapped for a differently worn one of its kind then changes hands whole. `offeredCountOf` has to take the stack instead of the id, and its callers change with it.

The test should read the pickaxe's own word before the pickaxe is carried away. It should then pin down three things. Putting the pickaxe in under a forged word leaves slot 0 empty. Putting it in under her own word stores durability 3 with that word. A later rewrite with the same item and count but other fields leaves the stored stack unchanged.